The run summary rounds every figure to a fixed number of decimals chosen per row, and sometimes per unit system. The result is uneven. Flows in US units keep two decimals while SI flows keep four. DCIF prints as "1.000". The SI area loses digits ("1.165"). A figure outside the range a row was tuned for can lose nearly all its significance. I want the printed tables to show every number to a consistent six significant digits, whatever the units. I also want a `--exact` option on `run` that prints each figure in full, so results can be checked or reused without rounding.

Today `printRunSummary` formats each row except the unit hydrograph volume with `fixedText` and a hand-picked decimal count. Area gets 3 decimals, imperviousness 1, DCIF and RPF 3, CT and CP 4, and unit hydrograph peak time 1. The `in` helper also takes a decimal count. It is fed from `flowDecimals` and `volumeDecimals`, which depend on whether the units are SI: 4 or 2 for flow, 1 or 3 for volume. Every new row, and every new unit system, needs another guess. Converting between units moves the magnitude, so a decimal count that suits cubic feet per second says little about cubic metres per second.

The root problem is that decimals are the wrong measure for numbers whose scale depends on the basin and on the units. Significant digits follow the magnitude instead. My plan is one formatting helper, `shownText`, that the tables use everywhere. It prints with `%.6g` by default. When exact output is asked for, it hands off to the existing `exactText`, which already gives the shortest text that reads back as the same double. Keeping a per-row table of decimals and only tuning the values would keep the same fragility, so I'd rather drop the `si` branches altogether. `in` then only converts units and formats, and a small `show` lambda covers unitless rows. `printRunSummary` gains an `exact` flag. Its callers, and the command-line parsing for `--exact`, need to pass that flag through. I still need to check where else the tables format numbers. The events table and the "storm:" line probably should follow the same rule, and I expect those strings to change as well.

There are edge cases with `%.6g` to think through. It drops trailing zeros, so DCIF of exactly one becomes "1", and whole-minute times like the peak time "25" stay clean. Very small values switch to exponent form such as "1e-07". That reads fine and is better than "0.0000". Large volumes keep six significant digits, not a fixed fraction. The "unit hydrograph volume" row stays on `percentText`, because it is a ratio shown as a percentage. The summary CSV file already writes full precision, and I'm leaving that as it is.

Several test expectations move. "163.35" becomes "163.355" wherever the Meadowbrook peak is printed. The rain and runoff volumes become "58.6667" and "50.6667", and the runoff coefficient becomes "0.863636". The unit hydrograph peak time becomes "23.8992", the SI area "1.16549", and the storm line "44.958 mm". The column positions in the events table stay the same; the longer peak just fills one more character of its column.

Some tests compare printed text against a value computed through the library, as in `DerivedFractionsGiveTheLoaderHostsPeak` and `ShippedExamplesMatchTheLibraryStepByStep`. Those should build the expected string with `shownText` instead of `fixedText(peak, 2)`, so both sides go through the same formatter. The same applies where the outflow volume from the summary file is checked against the printed table. The `fixedText(..., 2) == "163.35"` check on the file stays valid, since the file value is still full precision.

A new test should run Meadowbrook with the design storm and `--exact`. It should check that the peak text is long (more than 10 characters) and that rounding it to six digits gives "163.355". It should also check that `exactText` of the parsed value gives back the identical string. Together these show that `--exact` prints every digit and that the value reads back exactly.